The dialog code is inconsistent in style. Some short function bodies sit on one line and others do not, and some lines run past the width the rest of the project keeps to. Stored bytes that stand for list selections are turned into signed values with a bare cast that is repeated in many places. I want the code brought to one consistent formatting, and I want that signed-byte reading done the same way everywhere, with no change in behaviour.

Right now helpers such as Text, ChannelBox, ChannelButton, CurrentChannel and CurrentRecordOffset are written as one-line functions. The setup dialog passes the module type byte to view.Select through static_cast<int8_t>. The channel and general dialogs use the same cast on other stored bytes, so 0xFF becomes -1, which the list presumably takes as "nothing selected". The channel dialog's comment about 0xFF and its check that inputs is at least -1 both depend on that sign extension. I want one shared helper, SignedByte, to replace the repeated cast so the intent has a name. It has to give exactly the int8_t result, including -1 for 0xFF. It probably belongs in a common header that all the dialogs already include, and I still need to check that.

The formatting part should change whitespace only: one-line bodies get expanded, long expressions and for-loops get wrapped, and comment alignment gets fixed. This touches the helpers file, the setup-defaults code and the record offsets as well. In SetupDefaults, r + offset becomes &r[offset] for the array, which points to the same element. Since behaviour must not change, a test should check that SignedByte maps 0x00 to 0, 0x7F to 127 and 0xFF to -1. It should also check that the dialogs still select the same items as before for those stored values.